Refreshing a folder that is already on screen is slow and memory-heavy when the folder is large. Every background read sorts all entries by name, even for a refresh that only matches entries by name against what is shown and never needs them in order. After a big folder's records have been used and dropped, the process also keeps the freed memory, so its footprint stays high. A refresh should skip the work it does not need. Panes must still show entries in name order, and memory from a large read should go back to the system once it is no longer used.

Today `FolderReads::whenRead` calls `startRead` when it starts a new read, and the worker calls `FolderSnapshot::read(folder, depth)`, which lists with `FileSystem::list(folder, true)`, so every full snapshot is sorted by name. `whenRead` already knows the `purpose`. For `Purpose::ListRefresh` the reconciliation looks entries up by name, so the sort only costs time on a big folder. I'll pass a `sorted` flag through `startRead` into `FolderSnapshot::read`, true unless the purpose is `ListRefresh`, and record it on the snapshot. The peek-then-full re-read in `finished` passes true.

An unsorted snapshot can still reach code that expects name order. Another request for the same folder may join the pending read that a refresh started, and other callers may find the snapshot through `FolderSnapshots` while it is in scope. So the consumers in `FolderScan` have to honour the flag. `listFolders` and `listFiles` sort the copied entries when the snapshot is unsorted. `listFoldersAndFiles` sorts only if its caller asked for sorted output. This keeps the cost with the callers that need order, and does not make the read pick an order up front. Other direct readers of `snapshot->listing` probably exist and still need a look for an assumption of name order.

For memory, two things hold a large snapshot longer than needed. The step that the worker returns captures the `shared_ptr` by copy, so that copy lives as long as the closure. I'll make it mutable and move the pointer into `finished` so the last reference goes with the apply. In `apply` I'll count folders plus files before the snapshot is moved into the `FolderSnapshots::Scope`. I'll close the scope in its own block, then call `HeapPolicy::giveBackFreed()` when the count is at least `HeapPolicy::kLargeList`. Trimming after every read would cost more than it returns, so small folders skip it.

Tests should pin down these cases:
- A `ListRefresh` read produces a snapshot with `sorted` false, and other purposes produce one with it true.
- `listFolders`, `listFiles` and `listFoldersAndFiles(sorted=true)` return name order from an unsorted snapshot.
- `listFoldersAndFiles(sorted=false)` leaves the folder's order.
- A peek superseded by a full request re-reads sorted.
- Requests that join a refresh's read still see ordered lists through `FolderScan`.